Merging two SPED files writes the unified file, but it tells the user almost nothing about what happened. There is no per-record-type account of how many lines came from each input, how many of each were kept, how many were dropped as repeats of a key already written, or how many rebuilt lines lost fields. There is also no progress reported during a long merge. I want every merge to produce that per-type report, the same kind the Sintegra merge is getting, and to report progress as it runs. Without it, a user cannot check that nothing was silently dropped.

Today `Mesclagem` holds a reference to a `SaidaSped`, and that one object does several jobs. It writes lines, keeps rebuilt lines alive through `Guardar`, remembers keys for `ExisteRegSped`, and runs `pGeraSped` as a method. It also keeps a running line count, which `ResultadoSped` passes on as `linhas`. Nothing records where a line came from or why one was left out. The rebuild helpers `Reconstruida` and `AdicionarReconstruida` ignore what `ReconstruirComCodigo` could say about fields it could not place.

I want that one object split into parts. A `Contagem` owned by the merge tallies per type. An `EscritaSped` writes each line tagged with its `Fonte` and feeds both the tally and an `Andamento` for progress. A `RegistrosEscritos` holds the keys and the kept rebuilt lines. `pGeraSped` becomes a free function over `Mesclagem`, because it now touches all three: it checks keys in `registros`, writes through `sUnir`, and counts repeats in `contagem`. Keeping it as a method of the writer would pull the tally and key set back into one object.

Member order matters here, because C++ initializes members in declaration order. `contagem` must come before `tiposDV` and `tiposMR`, since classifying an input now also counts its lines per type and origin. `contagem` must also come before `sUnir`, which is built from it. I'll put a short comment on `contagem` so nobody reorders it. `IndiceTipos` therefore needs a constructor that takes the tally; that lives elsewhere and still needs a look. The source of a line follows from `ListaLinhas::origem()`: Dovrela maps to A, anything else to B. A small static `FonteDe` keeps that mapping in one place.

For truncated rebuilds, I'll add one `Reconstruir` that calls `ReconstruirComCodigo` and increments `cortados` for the type when it reports a short rebuild. That assumes `ReconstruirComCodigo` returns a bool with that meaning, so its signature probably changes as well. Both `Reconstruida` (which keeps the line) and `EscreverReconstruida` (which writes it) go through `Reconstruir`, so each rebuild is counted exactly once whichever way it is used.

Other pieces have to change with this. `MesclarSped` gains an `Andamento&` parameter. `ResultadoSped` carries a `Relatorio` in place of the bare line count, and `MensagemFinal` should probably draw on it. `OrdemDoBlocoSped` is needed so the report lists types in block order (0, B, C, D, E, G, H, K, 1, any other, 9). I'll rename `btnC400Click` to `ConsolidarC400`, since it is a merge stage and not a button handler. `ListaC400` goes away from this header; the tests that compared the ECF group line by line need another route, which I still have to check. I'll add a `pGeraSped` overload over a vector of string views for the file-A lines that the merge rebuilt and kept through `RegistrosEscritos::Guardar`.

The tests should build a real `Mesclagem` over two lists with a line collector and an `Andamento`, then call `pGeraSped` on its state. With three 0190 lines in A (two sharing key UN) and two in B (one repeating KG), the tally should show a=3, b=2, deA=2, deB=1 and repetidos=2. The written lines and the per-type scoping of keys should stay as before. The error for a line missing its key field should keep its message, and the tests should also pin its type, origin, line number and record.